When several users ask for large exports at once, each download's writer runs on a page worker and holds a database connection while its query runs. The exports can take every worker or every connection, and ordinary pages queue behind them. Downloads should be written a few at a time, apart from the page workers, so pages stay responsive.

Today a download's writer runs on the same worker that handled the request, right after serve_page returns, and it writes into a spool with the lease it holds. The lease goes back before the first byte is sent, so slow readers no longer hold anything. But while the exports are being written, each one still occupies a worker and a connection. With DbPool at 2 and eight exports asked for at once, the pages end up waiting on the exports' queries. The HTTP layer is gaining a separate pool of download writers, bounded by its own count. A writer that cannot be queued gets a 503. Here in the web settings I only need to choose that count. I take half the database pool, and at least one, so that a page always finds a connection soon.

I also have to fix the comment in serve_page. The writer now runs on a download writer, not on this worker. It should take its lease when it runs rather than hold one while it waits, and that still needs checking in how the page builds its download. Tests should pin two things. First, one worker still answers pages while a slow download holds the only writer and a second waits. Second, pages stay under a second while eight exports are written.